The replay tool's closing summary of the recorder's frame-end times is too thin to act on. It gives only the average and the slowest time, so there is no way to tell which frame was slow, or whether one stall or many frames went past an acceptable budget. The summary should name the frame behind the slowest frame end and count how many frame ends went over a fixed budget in microseconds. The OK line should also say that random calls are matched now, alongside clock, key and pad calls.

Today the loop in main replays each frame and, from trace.frames[k].endMicros, adds up recorderMicros and tracks slowestMicros. The last printf reports only those two. The recorder now hands blocks off at frame ends and writes them off the frame, and room() can still make a frame wait on the disk. So I want to know where the expensive frame ends fall and how often they happen, not just the peak. I'll add a kSlowFrameEndMicros constant set to 1000, count frame ends above it in slowFrameEnds, and print that threshold in the message so the figure explains itself.

There is a catch in picking the frame to name. The recorder writes the time a frame end spends (checksum, hand-off) into the next frame end record. A value in record k therefore belongs to the end of frame k - 1, and that is the frame I report as slowestFrame. Frame 0 has no frame end before it, so k - 1 would wrap there. I need to check what the recorder puts in frame 0's record before I trust the index for that case. The count of slow frame ends has no such offset, because it counts records, not frames.

The replay side now matches rand() records (RecordKind::Random), so the OK message becomes "clock, key, pad and random calls". That keeps it in line with the divergence message in the replay code, which says the same. A test should replay a trace whose records carry known endMicros values and check three things: the reported slowest frame is one less than the record index, a value of exactly 1000 is not counted, and 1001 is.